Several source files, including the popup's reset code, are wrapped differently from what the project's formatter produces. Running the formatter over them rewrites lines and clutters later changes. They should match the formatter's output exactly, with no change in behaviour.

In SpotPopup::reset the range-for over the value labels opens its braced initializer list on a line of its own, below the loop header. The formatter keeps the list on the same line as `for (QLabel *pLabel :` and aligns the continuation lines under its first element. The labels, their order, and the `setText(kNotAvailable)` call followed by `updateShape()` stay the same, so behaviour cannot change. I take the formatter's layout as it is instead of hand-tuning the breaks, because the point is that re-running it leaves the file alone.

The same pass touches other files too. In EarlierSpots, SpotActions, and the cluster, spot-identity and pipeline tests, it joins lines that now fit the column limit and splits ones that are too long. The split of the adjacent literals in the lone-ESC test row is ugly but harmless, because the pieces still concatenate into the same string. No test needs adding. What matters is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.